The script reader only understands scripts exactly as our writer lays them out, and misreads others. A hand-edited batch script with leading blanks, tabs, another letter case or a "chcp 65001" line is misread or rejected. An echo line that chains a second command with '&' or '|' is skipped, though cmd would run it. A quoted file after the scene, or a '%' that cmd would expand in the open-file line, is accepted. Bytes that are not UTF-8, a byte order mark or an overlong line pass unnoticed. Each script should be read as cmd or bash would run it, and failures should name their line.

Today parseLines pulls QString lines from a LineSource and tests batch lines by exact string equality: "@pause", "shutdown -l", "shutdown -s", and anything starting with '@' or equal to "pause" is skipped as a header or echo line. So " @Pause", "shutdown  -l" with two blanks, or "@echo off & del x" are misjudged. The last one is skipped silently even though cmd runs the second command. In readCommandLine every quoted non-keyword word overwrites the scene, and the loop stops at the first unquoted word that begins with '>' or that contains ".mb" or ".ma". Whatever follows is never looked at, and a scene named without those extensions lets reading run on. Lines come in already decoded, so bad encoding, a BOM or an endless line cannot be reported.

I want the batch side to mirror cmd. I strip the blanks and one '@' before the command into a small view that records whether the '@' was there. Then I compare words case-insensitively, with any run of blanks and tabs between them. The pause task counts only when it is hidden by '@', so a bare "pause" stays a plain skipped line. An echo line starts with "echo" followed by nothing or one of the separator characters cmd accepts, so "echoes" is not one. It is scanned for '&' or '|' outside double quotes, and if one appears the line fails instead of being skipped. "chcp 65001" is passed over with or without ">nul", however its blanks fall. The open-file task now reports whether its path would be expanded by cmd, and a '%' there fails the line rather than being written into fileToOpen. The line peeked for the closing pause must itself be free of faults.

For command lines I stop breaking at the redirection and at the scene extension. The word reader is being reworked to set redirections aside and to report any line it cannot read through a failure() value, which replaces unterminatedQuote(). The rule here becomes that the renderer's scene is the last word and must be quoted. A quoted word that is not a keyword's value, for example the file of an option I do not know, is simply passed over because a later word replaces it. I track only whether the last word read was a quoted scene. A keyword with no value at the end of the line then leaves that false, and the error "the last word is not a quoted scene" covers it. An empty line now reports the word reader's failure before falling back to "no renderer".

Decoding moves into a LineReader that yields ScriptLine values carrying a fault: too long, or not UTF-8. The Lookahead and the loop work on those. The first line is rejected if it begins with U+FEFF. All failures go through one helper that formats "line N: why" and sets errorLine, so they stay consistent. parseScript and the list-backed source go away. readScript builds the reader directly and still reports a device error only when parsing succeeded. Opening the file now returns an OpenResult whose problem I forward.

I considered keeping the exact-string matches and adding more literal variants. That approach never covers tabs, case and blank runs together. A word comparison that tolerates blanks is simpler and matches how cmd reads. For echo I deliberately do not try to parse everything cmd allows. Refusing any unquoted '&' or '|' is conservative, but it never hides a command.

Tests should read bytes with CR LF endings rather than string lists. Hand-edited lines need coverage: blanks and tabs, case, "@ pause", "chcp 65001 > nul", an echo with '&', a trailing quoted word after the scene, and '%' in the open-file path. They should also check the line length limit, including a long line inside a large sparse file, and lines that are not UTF-8 or start with a BOM. The fuzz harness should confirm that chunked reading matches whole-file reading and that each failure detail starts with its own line number.